Many tests of the running program repeat the same three lines that point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a test folder. Some files also carry near-identical copies of a temporary-home helper and a running-application fixture. This setup should live in one place, so a change to it is made once.

In this test file, SetUp makes a temporary home under TempFilePath("home"). It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand, with config and data as subfolders, and then resets CSettings to its defaults. The case-file, Save Image, help, start-view and case-building tests repeat the same setenv triple. The load-model and Insert menu tests each define their own UseTemporaryHome built on mkdtemp, and the load-model tests also define a fixture that starts CQORApp with a new document. If these copies drift apart, a test could end up reading the real profile.

I'll add a shared header for the application tests. It holds UseHome(path), a UseTemporaryHome made once per test program, and a RunningCase fixture. The header includes QORApp.h, QORDoc.h and FrameTest.h, so here I include it first and drop the direct QORApp.h include. This SetUp keeps its own home path and its SetDefaults call; only the three setenv lines become one UseHome(m_home) call. The behaviour should stay the same, so the existing tests passing unchanged is the check that matters.